The TWave header still names its public data members and methods in PascalCase: WaveCount, Period, Rule, Bitmap, Amplitudes, SetWaveCount, CalcAmplitudes, DrawFrame, SetView and so on. The rest of the code base is moving to lower camelCase for members and functions, and TWave is now the odd one out, so every caller mixes two styles. The public members should be renamed to waveCount, period, rule, bitmap, amplitudes, setWaveCount, calcAmplitudes, drawFrame, setView and their siblings. Nothing about behaviour should change, and callers and tests must be updated to build against the new names.

TWave is a plain model class. It exposes its state as public fields: a uint16 wave count, a float period, an AmplitudeRule, a QImage bitmap and an amplitudes array indexed 1..MaxWaveCount. Its operations are PascalCase methods, plus setters that take a view, display settings and two std::function handlers. The private helpers CalcDrawnAmplitudes, CurrentTime and DrawCurve follow the same style. The code around it (the MultipleAngle helper, waveformPoints and waveformDefined, the wavemath helpers, the paint helpers) is moving to camelCase, so TWave should follow in the same sweep. Leaving it alone would keep a mixed convention at every call site.

This is a pure rename. Types, default values, the comments about clamping n into 1..1000 and not recomputing amplitudes, and the trailing-underscore private members view_, settings_, onDrawnAmplitudes_ and onBusy_ all stay as they are. I'm renaming the private helpers too, for consistency. Keeping the public names and adding camelCase aliases would be possible, but aliases for data members aren't clean in C++, and the duplicated API would linger. A straight rename with every caller updated is simpler.

Everything that touches these names has to change in the same step. That includes the implementation file's definitions and the member uses inside them, the frame and wave test fixtures (Compute, SetUp, DirectFrame), and probably the form or monitor code that wires up setView, the handlers and drawFrame. Those call sites still need a look. The Google Test override names SetUp and TearDown must stay as they are, since they are framework hooks. No new test is needed: the existing tests, with the clamping cases, the fresh-model-all-zero check and the frame comparisons, should compile and pass unchanged in meaning. That pins down that only names moved.